The CLI integration tests each carry their own copy of the code that launches the command-line program and collects its exit status, standard output and standard error. The compose tests and the piped-input tests duplicate this fork/exec/wait plumbing almost line for line. I want one shared way to run the CLI from tests, so fixes to process handling land once and new test suites don't copy it again.

Right now the compose test fixture defines its own CliRun struct and a Run method that builds the stdout and stderr file paths in the scratch TempDir and forks. In the child it opens those files and dup2s them onto descriptors 1 and 2, then execv's the CLI, exiting 99 if the files cannot be opened and 98 if exec fails. The parent waitpids, sets status to WEXITSTATUS only when the child exited normally (otherwise it stays -1), and reads both files back with ReadAll. The piped-input fixture does the same. It also creates a pipe for stdin, ignores SIGPIPE while writing the input in case the child never reads it, and closes the write end before waiting.

Since the piped version is a superset, I'll move CliRun and a RunProgram(args, scratch, input) helper into a shared CliProcess.h. Input defaults to empty, so the compose fixture just prepends PLINVARO_CLI_PATH and "compose" and forwards. One behaviour change: compose runs will now get an empty pipe on stdin instead of inheriting the test runner's stdin. That probably doesn't matter, but it is worth checking that no compose test depends on an inherited stdin. Both fixtures still own the TempDir. The helper must keep the -1 status for abnormal exits, restore the old SIGPIPE handler, and close the parent's copy of the read end. The existing tests in both suites should keep passing unchanged.